Rule-database builds in the test suite cannot check script cells against the program's script grammar. The fixture folder holds only the data tables, and no grammar is ever loaded. So a script that breaks the script language, such as "a=;" or a bare "if", goes by without complaint. We want the build tests to load the real grammar and compile scripts, so that a bad script stops the build with the matcher's message followed by the list's own error naming the record. The existing leak checks in these tests must still pass once the grammar is in play.

The shared test header makes a temp folder, copies the fixture's Build folder into it and chdirs there, because the tables open relative to the working folder. The build seams answer GrammarSymbolNames() with nullptr. No grammar exists, so no script gets matched. To test script errors, the fixture also has to copy the program's bnf.cfg and script.bnf from ZUV_BUILD_FOLDER into the temp Build folder, then load them with LoadGrammarFrom into ProgramGrammar(), which the seams file now owns as a static Grammar. SourceInit can then read pGrammarSymbolNames from it.

Loading the grammar is process-wide state, like the program's data initialisation, so I load it once through a function-local static lambda rather than on every SetUp. It has to run after the chdir, since it opens "Build/bnf.cfg" relatively. The first test's temp folder holds the files at that moment, and later tests reuse the loaded grammar. I capture stdout around the load so the loader's own output stays out of the tests' output checks, and I attach it to the failure message if loading fails. ASSERT_EQ on the cached result keeps every later test from running against a missing grammar.

The parse-tree buffer raises a problem for the leak checks. LiveSince counts every block allocated since a mark that is still live. The grammar engine keeps the pTree buffer for the whole process, and it is probably reallocated during a build, so a build would show one block left over. LeftSince subtracts that one block only when its allocation record's id is at or after the mark. FreeSource tests and the failed-build loop switch to it. New BrokenTable cases should pin down the "Content does not match Grammar near:" prefix, that the prefix appears exactly once, and the trailing "Error in ... Script <name>" line before "Quitting due to error".